The Option dialog is a standalone class that tracks its own caption and close result, so it cannot be opened and run modally from the main window the way other forms are. The dialog should behave as a proper form with the shared modal lifecycle, so menu-driven tests and callers can show it and read how it closed.

Today Tfrm_option holds its own Caption string set to "Option" and a Result field. FormShow resets Result to None. Button3Click warns "Invalid Time Limit" when the dates are reversed, and otherwise sets Result to Ok only if FormClose returns true. Nothing connects this to any form framework, so a caller has to construct the dialog and drive it by hand. The Settings dialog is moving onto a common form base with a title passed to its constructor, a ModalAnswer field and CloseModal. Option should follow the same pattern. I could keep a private result and mirror it into the base, but inheriting directly is simpler.

So the class derives from TForm, constructed with "Option" and the two zeros Settings also passes. FormShow resets ModalAnswer. FormClose becomes an override of FormCloseQuery, and Exit calls CloseModal(Ok). I'm assuming CloseModal asks FormCloseQuery first, so a failed integer conversion still leaves the answer at None. Tests should check that, the store-refusal case that still ends with Ok, and that the close box skips the date check. They switch from Result and FormClose to ModalAnswer and FormCloseQuery.